The scripted test host cannot work with the Job Handling panel. `dump` prints an empty controls object with null focus and folderList. `click` and `select` always fail with "the panel has no control named …". Scripts should be able to see the panel's real controls and its folder list, and should be able to operate buttons, matrices, pop-ups and tabs by name. That is needed to exercise the panel's behaviour end to end.

Today the panel class derives only from PDEPanel and SOAPClientCallback. Nothing builds its view from a layout, and nothing links layout fields to its outlets or action handlers. So the script runner has nothing to look controls up in. The runner itself is being changed to dump the panel view and find controls by name, and NSBundle is getting loadNibNamed, which takes a platform::LayoutOwner. For the panel to take part, it has to be a LayoutOwner. It overrides connectOutlet, mapping a field name to an NSObject*, and actionForHandler, mapping a handler name to an NSControl::Action. I could hand-build the controls inside initializeUI instead, but the loader already fits the resource-driven layout the bundle offers, so I use it. I also add enable_shared_from_this. Actions will probably need to capture a weak reference to the panel instead of a raw this.

The folder list lives in the panel, not in any view. So I expose inspectionState, which returns {"folderList": records or null}. The runner copies that key in, and falls back to null when the result is not an object or lacks the key. Unknown outlet or handler names in connectOutlet and actionForHandler still need a sensible outcome. Tests should check three things: `dump` shows the real controls and null before any folders load, `click` on a named button works, and `select` rejects a bad index and a control of the wrong kind.